The glyph-count accessor on Font is named GetGlyphCount. That "Get" prefix stands out next to sibling accessors such as Head(), Glyf() and LoadedTables(). Rename it to GlyphCount so the Font API reads consistently. Every caller must follow: the preview helpers, the font window, the dialogs, the command-line tools, the benchmarks, the fuzzer and the tests.

Font::GetGlyphCount returns maxp->numGlyphs, or 0 when there is no maxp table. The other accessors on Font are plain nouns, like Head(), Glyf() and LoadedTables(), so this one reads oddly. In this file, GlyphPreviewImage and FittedGlyphPreviewImage use it only as a bounds check: they return the blank white image when the glyph's value is at or past the count. I rename the accessor to GlyphCount and keep its behaviour exactly as it is: same uint16_t return, same zero fallback, and the same comparisons in both guards.

I choose a straight rename over keeping an old-name alias. An alias would leave two spellings in use, and the compiler will flag every stale call anyway. Probably the declaration in Font's header also needs the new name. The other callers need the same edit: the InFont helper, the font window's hit tests and scroll range, the post and picker dialogs, the print, grid and info commands, the benchmark, the fuzzer and the pixel test. No new test is needed. The existing suites building and passing is enough to show nothing moved.